The routine that finds which of the 80 playable squares (21..100) differ from the board last keyed only has a 16-byte SSE2 path and a scalar fallback. It gains nothing from wider vector units. On builds where AVX2 is available, this hot comparison should use the wider registers and produce exactly the same two bitmasks, with SSE2 and scalar builds still working as before.

Today ChangedSquares, under __SSE2__, runs five 16-byte compares over now and was. It fills a same[5] array of equal-byte masks and then packs them into the words low (squares 21..84, bits 0..63) and high (bits 0..15 for the last 16 squares). That is five load pairs and five movemasks per call. With AVX2 the same 80 bytes fit in two 32-byte compares and one 16-byte compare, so I am adding an __AVX2__ branch ahead of the SSE2 one, not widening the SSE2 loop. The SSE2 path stays as the fallback for machines without AVX2.

The subtle part is the masks. _mm256_movemask_epi8 returns a signed int. If it were widened straight to uint64_t, a set bit 31 would sign-extend and corrupt the upper half when the second word is shifted and ORed in. So each 32-bit mask goes through uint32_t first. The second mask is shifted left 32 before the OR, and low is the complement of the combined "same" bits. high is the complement of a 16-bit mask, so it needs & 0xFFFF to keep bits above 79 clear. The loads read bytes 0..79 from each pointer, the same range the SSE2 path covers. The branch only compiles when the build enables AVX2, so the build flags probably need a look. A test should check that the results match the SSE2 or scalar result on random board pairs, with single-square changes at bit 0, 31, 32, 63, 64 and 79, and on identical boards, which must give zero.